A PNG whose header claims a huge size, such as 16000 x 16000, with only a few bytes of compressed data, makes the reader allocate the full picture before it runs out of data. Such headers should fail with "Read Error" before any allocation, while genuine pictures still load.

Today ReadHeader reads width, height, bit depth and color type and goes straight on to set up the transformations. Nothing compares the claimed size with the bytes left in r.Io, so the bitmap is allocated first and only later does decoding run out of data. Since deflate yields at most 1032 output bytes per input byte, I can bound the raw pixel bytes: width times height times depth times channels, rounded up to bytes, divided by 1032, must not exceed r.Io.Size minus r.Io.Pos. If it does, I call png_error with "Read Error", which lands in the setjmp path already there. I leave filter bytes out so the bound stays loose and never rejects a real file. I do the arithmetic in uint64_t to avoid overflow. The check is cheaper than any decode-time limit and happens before allocation.

A test should pin down three things. A highly compressible 1024 x 1024 flat image must still load. A small file with an unchanged IHDR must still load. The same small file with IHDR rewritten to 16000 x 16000, CRC fixed, must throw "Read Error" and leave the bitmap at width 0.